Conjugate-gradient fitting can finish a line search at a point whose error is higher than where the line started. On a plateau or past a narrow valley, the bracketing and golden-section search settle on the far side, and the fit gets worse. A line search should never leave the fit above its starting error, and CGFit should keep making progress after such a line. A stop request should also end the search without paying for another slow evaluation on large data. Tests should be able to drive the line search on any model without special access.

Today `LineMinimize` saves the line origin, brackets from {0, step} with `Section`, refines with `Golden`, and returns `LineError` at whatever `Golden` picks. Nothing compares that result with the origin. `Section` takes the parabolic and golden-extension steps and can carry the bracket far from t = 0. `Golden` ends as soon as |f2 − f1| < tol. On a plateau the first two interior points tie, so the search ends at once at a point that is worse than the origin. `CGFit` then takes that `fnew` as the line's outcome. Along p = t with error 1 − t up to 0.5 and 2 beyond, the plain search ends with an error above 1.5, while the origin had 1.

I want the line search to report its best evaluated point whenever the bracket-and-golden answer is not below the origin. It should also say that it did so, through an optional out-flag that marks the line as mended. That covers the single line. `CGFit` needs a second guard, because a mended line means the run has left the path the plain Polak–Ribière rules would take. From then on, any line that makes no progress, meaning `fnew` is not below `fp`, is searched again. Each retry along a downhill direction uses a first step a tenth as long. If the current direction is not downhill, with slope −g·h not negative over the free slots, h and dparm are reset to g so the retry follows steepest descent. Retries stop on `stop`, or once |step| is no longer above |cgInc| times a small constant, 1e-10. From cgInc that is about ten shrinks. I keep all of this behind the `strayed` flag, so runs that never need mending follow exactly the existing rules and give the same results. The retry calls need not ask for the flag again, since `strayed` is already set.

The search helpers (`CycleWatch`, `Better`, `SetLineStart`, `LineError`, `Section`, `Golden`, `LineMinimize`) currently sit in this file, the member functions among them protected only so tests can reach them. I'll move them to an engine header as free functions that take the `Cfit` by reference. Tests can then call `Section(line, a, f)` and the like on any model, and the class's public header loses a block that exists only for testing. This file then no longer needs `<cstring>`, `<mutex>` or `<utility>`, and it includes the new header. The moved `Section` should also check `stop` before its first evaluation and do nothing when it is set. One evaluation on large data is costly, and the parameters must stay where they were.

Edge cases. `!(fnew < fp)` is also true when `fnew` is NaN, so once the run has strayed, a non-finite line is retried with shorter steps before the later `isfinite` check returns `kFitFailed`. That seems right: a shorter step may stay finite. After a reset to steepest descent, the slope is −g·g, which is negative whenever g is nonzero on a free slot, so the next pass shrinks the step. I need to confirm that a gradient of zero or NaN on the free slots is turned away earlier in `CGFit`. `FiniteOnFreeSlots` covers NaN, but I should also check the zero case. The stop check sits in the loop condition, so a stop request ends the retries before the existing `kFitStopped` return.

Other files need updating. The class header drops the protected line-search members. The test file switches to the free-function calls and includes the new header.

The tests should pin down several things. The existing bracket and golden results should be unchanged under the new call form. `Section` with `stop` preset should make zero evaluations and leave `parm[0]` at 0. On a plain quadratic, `LineMinimize` should leave the parameters at the minimum, return `Error()`, and not report mending. On the plateau model, plain `Section` plus `Golden` should still end above 1.5. `LineMinimize` should report mending and land exactly on the best point it evaluated, the first golden extension 0.1 + 0.1·(1 + (√5 − 1)/2).